Some chat tests wait a few fixed milliseconds after emitting a typing or reaction signal before they check the result. That guesses at timing. On a slow or loaded machine the check can run too early and fail, and on a fast machine the wait is wasted. The tests should instead wait until the queued work has actually been handled.

In the typing and reaction tests, each helper emits a WebSocketService subject signal (typingSubject or reactionSubject) and then calls QTest::qWait(5). It then checks state such as typingUserName. The signal probably reaches the view model through a queued connection or some other posted event, so the fixed sleep is only a hope that the event loop has run in time. Five milliseconds is not a guarantee under load. A larger number would slow every run and still would not guarantee anything.

I will use a shared test-support helper, testsupport::postedEventsHandled from PostedEvents.h, and wrap it in QVERIFY. It drains the posted events and reports failure if they do not settle, so a real hang shows up as a failure rather than a silent pass. The same helper replaces the fixed qWait calls in the typing-indicator widget test, which keeps the suites consistent. The typing test still has to pin down that one's own typing leaves typingUserName empty. The reaction test still has to cover a repeated "add" from the same user.